When a number is pasted into a numeric cell editor with the decimal separator the locale does not use, it is saved wrong. For example, "1.5" pasted under a comma locale loses its decimal point. Typed keys are already translated, but pasting is not. Such a paste should be read as the decimal value the user means. Numbers with grouping separators in grouped patterns must still read correctly.

Today TXLNumEdit::ReadValue keeps only the characters in NumberChars, plus E/e and the locale's DecimalSeparator when the editor is not integer-only. The other separator is silently dropped, so "1,5" under a dot locale becomes 15. Typed keys avoid this because they always write the locale separator, but a paste goes around that path. The simplest fix is to turn a lone occurrence of the other separator into the locale one before filtering. That is only unambiguous when the pattern has no grouping, because a comma in FFormat means "1,234" is a thousands group. So I apply it only when the editor is not integer-only, FFormat has no ',', the text lacks the locale separator, and the other separator appears exactly once. Then "1.234,5" under a comma locale keeps its dot dropped as before. Tests should pin all five cases, including the grouped ones.

The header comment should note this, and the editor sources using std algorithms get <algorithm>.